The file helpers can only replace a file wholesale or read it back. Some callers need to add bytes to the end of a file, such as a log or journal, and have those bytes on disk before returning. The write should create the file if it is missing and report failures the same way the other helpers do.

Right now the file has WriteFileAtomically, which reports errors as an optional FileFailure holding the path and errno, and ReadWholeFile, which reads up to a limit. Neither one fits an append. Building an append out of read-then-rewrite-atomically would cost the whole file on every call and could drop data if two writers race. So I'm adding an append helper that opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. It reuses WriteAll, then calls fsync so the append is durable, the same way the atomic writer presumably is.

The tricky part is errno. close can overwrite it, so I capture errno right after the write/fsync and before calling close. If open fails, I return errno straight away. A close failure is ignored once the write succeeded. For tests: append to a file that does not exist and check it gets created, append twice and check the contents are concatenated in order, and check that a path inside a missing directory returns a failure with ENOENT.